On Linux, after a font is unregistered, or after a registration replaces an earlier copy, the app's own text drawing breaks until restart: the interface font and the catalogue previews go missing. Registering and unregistering fonts should still make them visible or invisible to new processes. They should never disturb what this running process draws with.

Today the font manager copies each file into the fontconfig folder, rebuilds that folder's cache, and also adds the file to this process's QFontDatabase. It keeps a path-to-id table, appFonts, and removes entries again when a file is unregistered or when an earlier copy in the root folder is deleted. The colour-emoji helper does the same: it removes its previous registration, then adds the file again. The trouble is that on fontconfig, Qt's removeApplicationFont drops every font handed to fontconfig for this process. That takes out the interface font and the previews along with the one font being removed.

The catalogue already draws from its own copies of the same files, so the process-side registration adds nothing. I'll drop it entirely rather than try to remove fonts more carefully: the `placed` list, the appFonts table, its mutex, and the add and remove helpers. Registration then only tracks booleans to decide which folders need a rescan. The emoji helper should only re-add its font, never remove it first. The header comment has to say this process's database is left alone, and why. The whole-device test should stop expecting Qt to select installed faces. Instead, it should hand a font to fontconfig for the process before Qt starts, and check that the font is still selectable after install and unregister.